When a phone-reported score conflicts with the stored one and the user clicks "Übernehmen", the confirmation question quotes the value recorded when the conflict was detected. If the desk has corrected the score since, the question is wrong. It should name the value stored now.

Right now UebernehmenClick copies the conflict entry and builds the question from x.gespeichert and x.gesendet. x.gespeichert is a snapshot taken when the list was built. If someone at the desk edits Punkte1 or Punkte2 in the meantime, the user is asked to replace a number that no longer exists, and that is misleading. Rebuilding the whole list on every click would be heavier than needed. Instead, just before asking, I read the current row from "Schütze" filtered by x.schützeId and take Punkte2 when x.tag is 2, otherwise Punkte1. If the row is gone, I fall back to the snapshot value so the question still reads sensibly.

The test should pin the refresh down. After a first "No" that quotes 290, it updates Punkte1 to 289 directly in the database and answers "No" again. The question must now quote 289 rather than 290. A later "Yes" still writes 288.